The configuration-write code and its tests do not follow the project's formatting style. Some wrapped expressions break lines where the formatter would not, some continuation lines are aligned by hand, an empty constructor body takes two lines, and trailing comments on neighbouring struct members are not aligned. Running the formatter on these files should produce no changes. Then later edits carry real changes only, and review diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. The code formats differently from what the formatter settles on, and the formatter probably allows a longer column limit than these hand wraps assume. In `WriteReport::sent()` the two-part negated outcome test is split mid-condition, but it fits on one continuation line after `echoed() ||`. The `connect` call in `start` wraps its arguments when the whole call fits after the assignment. The `differences.push_back` initializer in `take` is broken awkwardly. The empty constructor body in `ConfigurationWrite` spans two lines where `{}` suffices. In the header, the trailing comment on `readBack` is not aligned with the one on `differences`, and in the test the `prepareConfigurationWrite` call overruns the limit.

I plan to run the project's formatter over the affected files. I will not re-wrap by hand, because hand edits would drift from the configuration again. Every edit must only move whitespace and line breaks. The conditions in `sent()`, the order of `connect` arguments, the fields of the brace-initialized `WriteDifference` and the `Confirmed`/`ReadBackDiffers` choice stay exactly as they are. The comments about connection ordering and refused writes stay untouched.

No new test is needed. The existing tests, including the data-driven `prepareConfigurationWrite` check, should pass unchanged, which confirms nothing changed in meaning. I should also check whether a formatting check in CI covers these files, so they stay clean from now on.